Verifying an opening record that `Tree.open` just returned costs more than it should. Today `Tree.open` builds the record as JSON text and converts that text into Python objects. `verify_opening` then turns those objects back into JSON text and parses it again before it checks anything. For the common case, where the record arrives straight from `Tree.open`, this round trip through text is pure overhead. Verifying a freshly opened record should avoid it. The results must not change: `verify_opening` still returns `False` on any defect, never raises, and still accepts any document it accepts today.

Right now `verify_document` takes one callable. It converts the argument to JSON text with `to_json_text`, treats any ordinary failure as `False`, and hands the text over. For openings, that callable first tries `OpeningRecord::read_plain` and falls back to `read_and_verify<OpeningRecord>`. Meanwhile `tree_open` builds its result with `from_json_text(...to_json_text())`. So every open-then-verify pair serialises once, deserialises once, serialises again and parses again. This is the overhead I want to remove.

I plan to give `verify_document` a second callable, `direct`, that it tries first on the raw object. If it returns an answer, that answer becomes the `PyBool`. If it returns `std::nullopt`, the existing text path runs unchanged. For openings, `direct` calls a reader, `read_opening_record`, that pulls an `OpeningRecord` straight from the Python objects. On the other side, `tree_open` switches to a matching `opening_record_object` builder, so the shape it produces is exactly the shape the reader accepts. Both live in a shared header, `opening_objects.h`. I keep the text path as the fallback rather than replacing it, because callers may pass documents that look different, such as hand-built ones or the plain form. Those must keep working. `verify_setop` gets a `direct` that always returns nullopt, so its behaviour stays as it is.

The delicate part is agreement between the two paths. The object reader must accept a record only if the text reader would read it the same way. Whenever it is unsure, it should decline rather than return `False`. That way an odd but valid document still reaches the text path. The reader must also not leave a Python exception set when it declines. Tests should check that a record from `Tree.open` verifies `True` and that a tampered copy verifies `False`. They should also check that a record serialised to JSON and reloaded gives the same verdicts, and that malformed inputs still give `False` without raising.